On Linux, the agent's output reader runs on the runtime, not on GTK's event loop. It reaches the page's events only by hopping threads and awaiting room. The reader should be able to run on the UI thread's loop and keep pace with the page's event queue there. Replies must never overtake earlier events, and this loop reading should be used only where the loop can watch a pipe.

The portable Backend interface currently has no way to offer event-loop pipe watching. GtkBackend supplies only the dispatcher, windows, tray, data home and exit. I want Backend to gain a virtual input_watches() that returns nullptr by default, so that backends whose loop cannot watch a pipe need no change. GtkBackend will own a GlibInputWatches member next to its GlibUiDispatcher and return its address. Because it is a plain member, it lives as long as the backend. AppHandle passes it on, and the agent spawn code builds a LoopReading from it, falling back to the runtime reader when it is null.

The watches belong to the backend, but readers must not outlive the loop. So App::run has to call end_all() on the watches after the runtime stops and before suspended tasks are ended. Otherwise a reader released late could start new work. Tests should check three things. A null input_watches keeps the runtime path. On GTK, events delivered before a reply arrive first. Ending the loop ends every watch.